When the office server's word processor refuses a document, callers and tests only see a generic failure. They cannot tell a password-protected file from a damaged one or from something that isn't a document at all. The specific reason should be recognisable so each case can be handled and checked.

This header defines named HRESULTs for the RPC failures we react to, such as RPC_E_SERVERDIED, RPC_E_TIMEOUT and RPC_S_SERVER_UNAVAILABLE, along with Succeeded. It has nothing for the reasons the server's word processor gives when it declines to open a file. The test for unreadable documents can therefore only assert Failed(hr). That would pass just as well if a password-protected file came back as "damaged", or if the server died. The server has its own interface-specific codes for these cases, 0x80041001 through 0x80041003, and the system message table has texts for them. I'll name them next to the RPC constants rather than leave magic numbers in tests or callers.

The test then becomes a table of path and expected result. password.doc expects the password code, truncated.docx expects the damaged code, and the missing file expects DISP_E_EXCEPTION. The missing file probably surfaces as a generic automation exception rather than one of the new codes. The not-a-document code has no fixture yet. Callers that map failures to user messages probably want a look.